When a plug-in's page template already declares a language on its <html> element, that tag is kept. The text itself is filled in from the plug-in's resources, so the page can claim the wrong language. The page should always carry the resource language, whatever the template says.

Right now `TagLanguage` finds the `<html` start and the `>` that closes that tag. If that span contains ` lang=`, it returns without changing anything. Otherwise it inserts ` lang="…"` right after `<html`. So a template written with its own lang keeps it, even though the visible text comes from the resources in `lang`. Skipping the insertion was never the right default for plug-in pages. The fix is to remove the old attribute first and then insert as usual, which keeps one insertion path.

To remove it I need the attribute's extent. The value may be double-quoted, single-quoted, or bare. A quoted value runs to the next matching quote. A bare value runs to the first whitespace or `>`. If that close is missing or lies past the tag's `>`, the markup is malformed, and I leave the page alone rather than guess.

The erase starts at the leading space of ` lang=`, so the insertion leaves no doubled spaces. Tests should cover all three value forms, a tag without lang, and a malformed quote that leaves the page unchanged.